The comment explaining how the diagonals of each 64-position chunk are gathered says they come from sixteen loads of the bytes. That no longer matches how the gathering is meant to work. The comment should describe the actual method so readers follow the maths correctly.

The comment above the chunked path derives register = x^n * seed + sum of d_p * x^(n + 15 - p). Here d_p XORs bit k of byte p - k for k up to 7, plus the sign bits of bytes p - 8 to p - 15. It then says the diagonals of 64 positions come from sixteen loads of the bytes, each shifted so the wanted bit sits at bit 7, XORed and gathered into one mask. The gathering probably works from the chunk's 64 bytes and the 15 before them, moved into place with byte aligns rather than sixteen separate loads, so the wording misleads. The formula, the 64-bit mask and the per-byte tables of x^(79 - k) stay as they are. Only the sentence about where the shifted copies come from changes.

The reach back of 15 bytes matches the sign bits of p - 8 to p - 15, so it is worth stating. I still need to check that the first chunk has 15 valid earlier bytes, or that something else covers them. The tail note about positions n to n + 14 stays unchanged. Since this is a comment-only change here, any test belongs with the gathering code. It should compare Rounds against a bit-at-a-time reference for lengths around multiples of 64, including inputs shorter than 15 bytes.